Loading the patch pool probably reads each patch file more than once: once to fill in its tree entry, and again to mark whether it suits the connected device. Each pool patch should be read only once, with the same name and comment shown as today.

Today getPatchItemWithPath does two jobs. It reads the patch through getOKVPatchWithPath, and it builds a PatchItem from the result. To build the item it keeps the patch name up to the first zero byte, or uses an empty name when the text is not valid UTF-8. It takes the Japanese or the English comment depending on m_preferredLocalization, and it stores the path. Code that already holds a parsed OKVPatch, such as a pool scan that also needs it for the device mark, has no way to get the item without reading the file again.

I will split the building step out into patchItemFromPatch(const OKVPatch&, path). getPatchItemWithPath becomes a thin wrapper that still returns nullptr when the patch cannot be read, so its callers see no change. I prefer this to caching items by path, because this way the two paths cannot drift apart. The header also needs the new declaration. A test should check that both routes give the same name, comment and path, and that an invalid UTF-8 name still comes out empty.